The test for quitting from the notice screen with Q checks the screen only loosely. It drops every difference from row 22 down, compares with blink on, and never looks at the area around the 80 x 25 picture or at the pen. Quitting should be held to the same standard as every other way out: the picture left whole, the area around it cleared, the cursor shown at the program's cursor, and the terminal's own colours restored for whatever comes next.

Right now the Q-on-notice test calls compare_with_console with blink comparison on and cursor comparison turned off. It throws away every ScreenDifference at row 22 or below, then checks only that the cursor is visible and sits at 22,1. That lets wrong cells below the cursor through, along with anything left in the border area outside 80 x 25 and a pen still set to the program's colours. I am writing left_as_picture in the shared harness so every exit test states the same rule in one place. It compares the whole picture with border off, requires blank cells in the default background outside the console area, and requires a visible cursor at expected.cursor(). It also checks that text written afterwards, such as the prompt, comes out in the terminal's own colours.

The test then becomes one assertion on expected[1], plus the existing check of the cursor position and the saved termios modes. The test needs the whole picture intact, the cursor at 22,1, and the default pen, so that a regression in any of these fails with a readable description. The e2e file's default_colours_from_cursor helper and its menu-only screen builder fall away in favour of this shared check and a general left_after(typed) builder. The tmux tests probably need the same standard too.